The sent-load settlement dialog, used for both purchased and consignment loads, does not behave like the clerk's other forms. Pressing Enter in a box can confirm the settlement straight away, even from the first box before any totals are computed. Letters and out-of-range figures can be typed into the amount boxes. Leaving the read-only purchase total does not recompute the totals the way leaving the other boxes does. The wanted behaviour: Enter moves from box to box, and only Enter on a button presses it. The amount boxes accept only valid money. Leaving any box that drives the totals refreshes them. Persian digits should be read correctly.

Right now the constructor builds one QLineEdit per field. It connects editingFinished to boxLeft only when the box is not read-only. The read-only boxes are SumCost, and KomisiunCost on consignment loads. The ok and cancel buttons are plain QPushButtons, and in a QDialog they auto-default. That means Return in any line edit triggers the default button and accepts the dialog, so a settlement can be confirmed from the first box with nothing computed. Nothing limits what goes into the edits either. boxLeft strips commas and hands the text to Money::parse, and anything unparseable quietly becomes an empty Money.

My fix is to bring the dialog in line with the project's other data-entry screens. I call EnterNavigation::install on the dialog so Enter moves focus forward, and I set autoDefault to false on both buttons so Return in an edit no longer reaches them. Enter on a focused button still presses it. For input, each editable box gets a NumberValidator parented to the edit, so letters and figures beyond the money range never enter the text. Read-only boxes don't need a validator.

I replace the editingFinished hookup with LeaveWatcher::watch. I also watch a box when its field is in m_recomputing, even if it is read-only. That way leaving the purchase total recomputes like the others. editingFinished isn't a good trigger for a read-only edit, and it ties leaving to Return in a way that would now clash with the Enter handling. Because a read-only box can now reach boxLeft, boxLeft must not write its text back into the row. The existing guard only excludes kSumCost, so I add a check on isReadOnly. That also covers KomisiunCost on consignment loads if it ever gets watched. Before parsing, I pass the text through normalizeDigits from workingdates.h so Persian or Arabic digits typed by the clerk parse correctly.

Edge cases I need to handle: boxLeft still returns early if the row can't be put into edit mode. The validator's empty first argument probably means default bounds, which I still need to confirm against NumberValidator. Focus order has to run through every box and end on the confirm button so Enter eventually lands there. The constructor also gets its long setObjectName line wrapped.

The test should drive the dialog by keys instead of calling boxLeft and accept directly. It activates the dialog, then walks focus with Return for a bounded number of stops. At each editable box it types the value, including one with a letter such as "50x000", which the validator must reject so the result is still 50000. When focus is no longer on a line edit, it asserts the focused widget is "confirm". It then checks the dialog closed with Accepted, which pins down both that Enter moves between boxes and that nothing accepts early.